In play mode, pressing Escape raises the exit question using text id 26, which is the wrong question. It should ask whether to quit (text id 105). Pressing Escape again while that question is open should answer "no" and close it, instead of doing nothing.

There are also problems in the HUD. The build-mode banner and the controls help are drawn on top of any open menu, pop-up or editor. The banner also sits directly over busy board pieces and is hard to read.

The HUD lines should stay out of the way while something covers the board, and the banner should stay legible.

Today the Escape branch of onKey, once modeValue is 1, does one of two things. With unsaved changes on the level it opens the save-changes pop-up with type 2. Otherwise it opens a type 1 pop-up with text id 26. The guard is isPopupOpen(), so a second Escape while the question is up does nothing at all. Text 26 is not the quit question. The right id is 105, and the menu code elsewhere moves to the same id, so both places ask the same thing.

To let Escape dismiss the question, I scan widgets for a PopupWidgetYesNo whose popupType is 1, call dismiss() on it, and consume the key. That check has to run before the unsaved-changes branch. Otherwise a level with unsaved changes would never let Escape close an open quit question. I match on popupType 1 rather than on "any popup is open". That way Escape doesn't silently cancel the save-changes question (type 2) or other dialogs. The dynamic_cast needs the PopupWidgetYesNo header, and the class header needs a declaration for the new helper.

In drawHud, the build banner and the controls list are drawn whenever buildModeFlag or controlsShown is set. Nothing checks whether a menu or editor is on screen, so they show through. I compute a single "covered" flag: true if any widget belongs to a group other than "staticwidgets", "buildmodeUI" or "replaycontinuenotification". Those three groups are part of the board's own chrome, so they must not hide the HUD. Everything else counts as covering the board, including menus, pop-ups and the challenge editor.

Listing the exempt groups is simpler than enumerating every covering group, and new dialogs are covered by default. The risk is that a future always-on group must be added to the exemption list, or the HUD vanishes. The delete-mode and typing indicators between the two blocks keep their current behaviour. They stay drawn under a cover because I don't gate them.

For the banner I draw a light rectangle behind the text. It is padded 16 px on each side, starts at y 90, and its alpha is tied to the banner's alpha so it fades with it. Then the board underneath doesn't blur it.

Tests should cover these cases:
- Escape in mode 1 opens the type 1 question with text 105.
- A second Escape removes it.
- With unsaved changes, Escape opens the type 2 question, and a further Escape doesn't close it.
- drawHud skips the banner and controls while a menu group widget exists, but not for the build bar or replay notice alone.